The page file words still act on any path and any kind of file. With page or request text, opening, sizing or dating a file should work only under the working directory. Opening should refuse anything that is not a regular file: a pipe or device read may never end and holds the single server thread, and the output mode ("oo") would otherwise delete such a node first. Reading one string from an open file should also stop with "Text too long" instead of growing without bound. Refused opens should give the caller's failure text. The operator's start-up script stays unrestricted.

Today `openHandle` works from the `FileMap` alone. It checks that writing is allowed for the output and append modes, then goes straight into the try block. For "oo" that block removes the file, which also drops its cache entry, and then opens it. Nothing looks at the path's kind or location first. `fileReadString` loops on `zread` until the handle's `charMark` or the end, appending to `text` with no bound. `getFileTime` and `getFileSize` pass whatever path the page names to `get_file_mtime` and `get_file_size`.

The processor is gaining `confinePaths` and `refusesPath`, so I pass the `TTMProcessor` itself into `openHandle` instead of its `openFiles` map. The map now comes from the processor, and the three open words call with `*this`. The refusal has to happen before the try block, because for "oo" the removal inside it would already have deleted a pipe or device. Checking inside the stream's open would be too late. A refusal returns `failure`, matching how the write-permission refusal already behaves.

For the file-kind test I add a small `opensRegular` that uses `VekKernel::openRegularFile` read-only. The helper file now uses that call for whole reads and base64 saves, so the rule stays the same across the words. If the open succeeds, I close the descriptor and accept. If it fails, I accept only when the mode carries `O_CREAT` and `lstat` reports nothing at the path. I use `lstat` rather than `stat` so that a symlink whose target is missing counts as present and is refused, rather than being followed on create. Input mode has no `O_CREAT`, so a missing file is refused here instead of inside the open. The caller sees the same failure text either way. One consequence to keep in mind is that an existing regular file the process can write but not read is now refused for output and append, since the probe opens read-only.

For `fileReadString` I check the length after each appended character and throw `TTMError("Text too long")` once it passes `maxTextBytes`. That is the same limit and message the rest of the run uses, so an unterminated or huge record fails the call rather than filling memory. The existing comment already says reading past the end throws, so a throwing read is nothing new for pages.

For `getFileTime` and `getFileSize`, a refused path yields 0, which becomes "0" for size and 0 times 1000 for time. I keep these as values rather than errors, since these words never failed before and a missing file presumably already reads as 0. Whether the binary and base words elsewhere consult `refusesPath` still needs a look. The header comment says they should.

Tests should cover these cases:
- A FIFO given to the input, output and append modes returns argument 3 at once, and the FIFO still exists afterwards.
- A missing path in output mode is created, while in input mode it returns the failure text.
- A dangling symlink is refused for output.
- With `confinePaths` set, a path outside the working directory fails to open and gives 0 for size and time. With `confinePaths` unset, the same path behaves as before.
- A file holding a string longer than `maxTextBytes` with no mark makes the read throw "Text too long", while a string at exactly the limit is returned.